Each lazily loaded window (the large display, help, month display and clear-field dialog) keeps its own hand-written singleton. There is a raw static pointer that instance() creates on demand, that the destructor or close handler clears, and that unload() deletes. The copies have drifted apart, and they are easy to get wrong when the close box destroys a window. These windows should share one consistent create/check/unload/forget behaviour. A window closed by its close box should load fresh on next use.

Today frmLargeDisplay keeps a static s_instance. instance() news it up on first call. exists() tests the pointer. unload() deletes it and relies on the destructor to null it. closeEvent nulls it itself before hide() and deleteLater(), so the next instance() builds a new window while the old one is still pending deletion. The destructor only clears the pointer if it still equals this, so that late deletion can't wipe out the fresh window. frmHelp, frmDisplayMonth and frmClearOneTextBox repeat the same pattern, the last two with extra "kept" state taken over at load. I'm moving all of them onto a shared LazyWindow template with Get, Loaded, Unload and Forget, and an optional kept payload, so the identity check and ordering live in one place.

For this file that means an anonymous-namespace LazyWindow<frmLargeDisplay>. instance() becomes Get with a factory lambda, and exists() becomes Loaded() != nullptr. Both the destructor and closeEvent call Forget(this), which must keep the compare-before-clear semantics. Because the destructor is private, the header has to befriend LazyWindow<frmLargeDisplay> and drop s_instance. A test should check three things. Closing via the close box makes exists() false right away. A new instance() is a different object. Deleting the old one later must not clear the new registration. A further check: unload() followed by exists() is false.